The lab tune-up tests are about to gain scenarios with the America Online client installed: its adapter and the client's own MTU. The snapshot of the user's registry state that tests compare before and after a run only covers the 9x network Class and VxD trees, so a run that leaves AOL adapter or client values changed would pass unnoticed. The snapshot should also cover those AOL locations. The tray dial's best MTU should be one value that every lab test can share.

Today UserState flattens two trees under netlayout::kServices9x, the Class and VxD subtrees, into a map keyed by tree plus value name. Tests compare that map around a tune-up to prove the user's settings came back. The new AOL install in the lab writes an adapter through netlayout::LayOut and the client's key through LayOutAolClient. The adapter probably lives under Enum\Root\Net and the client key under SOFTWARE\America Online. Neither tree is in the snapshot, so a restore that skipped the adapter's mtu of 576 or the client's own MTU would still look clean.

I'm adding those two trees to the list UserState walks rather than writing AOL-only checks. That way every existing comparison covers them for free. Because each entry is keyed with its tree prefix, values with the same name in different trees cannot collide. If a tree is absent on a machine without AOL, FlattenValues should just yield nothing; that still needs a look, since most tests run without the install. The new install also writes Wine AppDefaults under HKEY_CURRENT_USER, but its destructor removes that key, so I leave it out of the snapshot.

The best MTU that PrepareTrayDial stores and TrayDial checks against lab::StatusNumber("mtu") is a file-local constant. The AOL tests in the other file will need the same figure for their tray dials, so I drop the local one and use a shared kTrayBestMtu. Its definition and value in the shared header still need a look. A test should pin down that the user's AOL values are unchanged after a tune-up and restore.